The console model's header no longer matches what the programs and the new window backend need. The window thread polls the model every frame and reads the fullscreen flag, but only snapshot is meant to be used from there, so change polling and fullscreen reads are not properly thread-aware. The text rules, clearing modes, width changes, page switching and argument errors are only loosely documented, and raw file text is said to skip the line-fit rule. Programs also lack direct ways to set the scroll region, width, pages, fullscreen and cursor, and cannot read back the cursor shape or palette. The model should state and follow the console's exact behaviour.

Today the Screen class guards everything with one mutex, mu_. change_count() is declared out of line, probably taking that lock, and fullscreen_ is a plain bool returned inline by fullscreen(). The new window backend runs on its own thread and calls screen().change_count() every frame (kFrameMs is 16), only calling snapshot() when the count moved. If that poll locks the mutex, the window competes with the program on every frame. Any cross-thread read of the plain fullscreen_ bool is a data race. Making change_ a std::atomic<uint64_t> bumped by touch() with acq_rel and read with acquire, and fullscreen_ a std::atomic<bool>, lets both be read lock-free. The header comment then has to say plainly which members are for the backend thread: snapshot() and change_count(). The rest are for the program thread.

The other need is precision. The comments on print_text listed control bytes and "the item-fit rule" without saying what they do. I want the header to be the contract. An item longer than the rest of the line moves to the next line unless the cursor is already in column 1. Its length counts control bytes. Byte 7 pauses 250 ms. Byte 9 tabs to columns 9, 17, 25 and so on. 10 and 13 end the line. 11 goes to the region's first row, column 1. 12 clears the region and homes. 28-31 move the cursor and stop at the edge. Writing the last column leaves a pending wrap, and a line end on the region's bottom row scrolls the region. I am replacing settle_wrap with rest_of_line(), which returns 0 while a wrap is pending. That way a pending wrap always forces the fit move. print_raw should follow the same fit rule and only stop interpreting control bytes. The old comment said it skipped the item-fit move, so this is a real behaviour change for file text.

For the implementation I am funnelling both writers through one write_item(lock, text, interpret, newline). It takes the unique_lock, probably so the 250 ms bell pause can release the mutex and not stall snapshot(). reset_locked() lets reset() and width_set share work under a held lock. clear_rows(page, top, bottom) serves cls, form feed and width changes. cell() indexes the active page 1-based. new_line becomes line_end to match the wording.

The edge cases go into the comments too. cls_screen treats mode 1 like 0 and mode 2 as the region, and any other mode raises error 5. view_print leaves the cursor alone and rejects top > bottom. width_set with the current width changes nothing, while a real change clears all pages in the current colours, resets the region and homes the cursor. A two-argument width_set takes rows, and presumably only 25 passes. screen_page accepts -1 to keep a page, and a failed call changes nothing. color_set, cursor_shape (0-31), palette_set and put_cell raise error 5 on bad input. row_text returns "" off screen. The snapshot's cursor_visible is false while another page is shown, so the renderer needs no page logic. reset() restores 4 pages.

Programs need free wrappers for view_print, width_set, screen_page, fullscreen_set, cursor_visible and cursor_shape next to the existing ones. They also need the readers cursor_start(), cursor_stop() and palette_value(). The .cpp has to be brought in line with all of this, and callers of print_raw should be checked for reliance on the old no-fit behaviour.

Tests should pin down several things. A long item moves down unless it starts at column 1, and control bytes count toward its length. The tab stops, the edge stops for 28-31, and form feed clearing only the region need checks. The deferred wrap must follow a write to column 80, and scrolling must stay inside a narrowed region with a blank row in the current colours. Beyond that, cover cls modes 0, 1 and 2 and their cursor positions, a same-width width_set being a no-op, error 5 leaving state untouched, print_raw showing control bytes as glyphs, and change_count rising after each mutation.